A long report printed from the print dialog or the preview freezes the window until it finishes, and the user has no way to stop it. The report should keep the window responsive and be stoppable. A stopped PDF should leave no file behind, and the user should be told what became of the job. The test surface also has to support stopping a document.

The printer surface interface is getting a pure virtual abortDoc that drops the open document and returns a JobResult marked interrupted, with ok false. RecordingSurface, the test double, must implement it. Today it only has endDoc, which files the open document under documents and resets the page, line and column. An aborted document must not end up in documents. So abortDoc clears m_open and m_jobOpen and resets m_pageNumber, m_line and m_column the same way endDoc does. It counts a drop in abortedDocuments only when a job was actually open. It still answers interrupted, with the message "Stampa interrotta.", even when nothing was open, because the interface promises that.

Tests also need to stop a report at a known point while it runs on its own thread. I'm adding an onPrint hook that print() calls first, before startJobIfNeeded, so a test can block there. The hook is empty by default and does nothing unless it is set. A test should check that after Annulla the documents stay empty, the abort count goes up by one, and the dialog stays open.